Today a CLI command blocks forever when the daemon accepts the connection but never answers a request. Listing terminals should give up after a bounded wait and report a daemon that does not respond. It should not hang or mislead the user.

Today fetch_terminal_list calls client.call with a TermListRequest and turns any failure into CliError::from_client_error. As far as I can tell, client.call has no deadline. A daemon that accepts the socket but never replies therefore leaves the command stuck. The same pattern is repeated in onboard, new, status, stop and kill, so this belongs in one shared helper. Patching each caller separately would be worse. I am routing every request but the attach stream through call_daemon from daemon_link.hpp. It enforces a time limit and already returns a CliError, so callers just forward answer.error(). Any wording about a silent daemon lives in that helper.

This file only needs the include and the swapped call. The non-TermListResponse branch still produces the kInternal "unexpected answer" error. Kill needs a longer limit because the daemon waits for the program to end. Attach should bound only the first frame. A test should use a fake daemon that accepts and stays silent, and check that the terminal list fails within the limit with the silent-daemon error rather than hanging.